The "Support" label on the welcome screen gives no reliable hover feedback. It should act like the screen's other interactive labels: the cursor becomes a hand and the label is highlighted in the theme's foreground colour whenever the pointer is within a small margin around the text, and not outside that margin. Clicking it must not change the sign-in state for now.

I'm probably making "Support" behave like the other hover-aware items on the welcome screen, so I'll first look at how those build their hit area. The cue I want is a box grown a few pixels around the text. Hit-testing only the glyph bounds makes the label feel fiddly. Hit-testing a whole row would light it up far from the word. The margin has to be explicit: with the pointer 5 pixels left and 3 above the label's origin, it counts as hovered; at 7 pixels left it must not. So the padding sits roughly between those two values, and I'll pick one clearly inside that range so rounding can't flip the result.

Hovered means two visible effects: the hand cursor, and something drawn in uiThemeForeground over the label's area. Not hovered means the arrow cursor and no foreground drawing there. Support has no destination yet, so a click inside the box must not trigger sign-in or any other flow. The test checks both sides of the boundary, the cursor shape, the highlight colour in a rectangle anchored at the label, and that AuthState stays SignedOut after a click.